On JPEG-derived inputs, synthesized tiles show seams that stand out along the compression block grid. Seam cut starts should stop landing on that 8 x 8 block phase. They should still keep the finer grids that coarser synthesis levels leave, so seams stay unremarkable.

Today kSeamCutGrid is 8, so every seam cut start falls on a multiple of 8 pixels. The idea was to keep the phase of every grid the coarser levels leave, up to their 8 x 8 pixels at the finest level. The trouble is that a photo saved as JPEG carries its own 8 x 8 block grid. Copies placed at the coarsest level move in steps of 8 and keep that block grid aligned. So every allowed start sits right on a block boundary. On a wood grain texture the seam z at the most typical of those starts was 1.9 to 2.0. At a multiple of 4 it was 0.0. With the spread limit kTypicalSeamSpread at 1.0, those block-aligned boundaries look atypical.

I'll drop the grid to 4. That still keeps the 2 x 2 and 4 x 4 grids the coarser levels may leave, and it gives up only the 8 x 8 phase. Going to 1 would risk breaking those finer grids. Code that rounds starts to kSeamCutGrid probably needs a check that it assumes nothing about 8 in particular. A test should check that starts fall on multiples of 4, and that on a JPEG-blocked texture the chosen seam is not placed at a multiple of 8 purely for lack of other options.